trendsplit_weighted has no defined behaviour when weights sit far from 1. Very large weights, such as 1e300, can overflow W y. Very small weights, or a single very light date, leave lambda divided by that weight so large that the trend has no meaningful digits, yet nothing is refused. The function should depend only on the ratios of the weights to lambda. It should not overflow for weights of any finite scale. When lambda over the lightest positive weight passes the limit that lambda itself is held to, it should refuse with BAD_WEIGHT and report that date. The documentation should say all of this.

Today the weights go into W + lambda D'D and W y just as given. The header says only that they must be finite and 0 or more. Dividing the system by any common weight w gives the plain system with lambda / w. So the real penalty the solver faces is lambda over the lightest positive weight, and that quantity is never checked against the limit lambda already has. At the other end, W y can overflow when a weight is near the top of the double range.

I will scale the whole system by the power of two that brings the largest weight into [1, 2). Scaling by a power of two is exact, so wherever the unscaled product neither overflows nor underflows, the bits stay the same as before. I prefer that to dividing by the largest weight, which would add rounding.

Then I will compare lambda divided by the smallest positive weight with TRENDSPLIT_MAX_WEIGHT. Past that limit the function returns TRENDSPLIT_BAD_WEIGHT, sets *failed to that date, and leaves output untouched, like the other refusals. The check applies only when weights are given. With NULL weights every weight is 0 or 1, so the ratio is lambda itself, which is probably already checked. Zero weights must be skipped when looking for the smallest weight. The trendsplit_split comment also needs a note that its zero-pivot check covers the system with missing dates.

The tests should pin down several things. The refusal cases are every weight 1e-12 with lambda 1600, failing at date 0, and one date at 1e-14, failing at date 5. In both, output must stay bit-for-bit the sentinel. NULL weights with an infinity must still give NOT_FINITE at the right date. Accepted cases, from weights of 1e-12 up to 1e300 and mixed scales, must agree with a dense long-double solve to within eps times (heaviest + 16 lambda) / lightest.